Saving a plain-text document takes an extra pass over the whole text just to find out how many bytes the file will hold, before the bytes are written out. On large documents this makes saving slower than it needs to be. The editor already knows how many characters its text has, counting line breaks as CR LF. For code pages where that count gives the byte size directly, saving should use it and skip the extra pass. The saved file must stay byte-for-byte the same.

Today the DocumentPieces constructor sets m_size to the encoded mark plus measure(document). That is a full walk over the text, run before saveFileStream starts pulling pieces, so each text is probably encoded twice over. REdit already has textLength(), which gives the character count with CR LF line breaks. In a single-byte page each of those characters is one byte. In UTF-16 each is two bytes: a surrogate pair counts as two QChars, and I expect textLength counts QChars, but that needs a check. UTF-8 has no fixed ratio, so it still has to be measured. I could make measure itself cheaper, but handing in the known length is simpler and keeps writeDocumentFile free of any REdit knowledge. So I add a qint64 textLength parameter that defaults to -1 for callers that don't know the length. The constructor uses it only when it is non-negative and the page is not Utf8 or Utf8WithBom.

The mark still comes from encoding an empty view, so the BOM stays counted. One risk is a declared size that is wrong. If textLength counts line breaks differently from how m_softBreaks and next() emit them, the stream breaks. Also, a character the page cannot hold throws during next() rather than during measure(). The reported error should still be the same, but that needs a look. A test should save the same document in Windows-1251, UTF-16 LE/BE and UTF-8, with and without a length, and compare the bytes and the file sizes.